On a health card, the small share icon (lock, read, sign, vice) tells nothing on hover, so a user cannot tell what the icon means. Hovering it should show a short text for the sharing state: 私有 for private, 可见 for visible, 可开单 for "may order", 代维 for proxy. That text comes from the translations, never as the raw key, and there is an English text as well. When the share state is unknown, no tooltip should appear. The card test should check this for each state.

The card widget test already feeds HDCardWidget a card built from a kind and a share value. It checks the kind icon path, the share icon path and that the share icon is 20 pixels and its asset file exists. Share values 0 to 3 map to hd_lock, hd_read, hd_sign and hd_vice. An unknown share (the institution row with 4, and the unknown-kind row with -1) gets an empty icon path. Nothing about the tooltip is checked, which is right, because none is set today.

I want the tooltip to be the translated text of the same key that names the icon, so the icon and its text cannot drift apart. I'll look the key up in the locale table, not hard-code the strings in the widget. The translation test will pin the Chinese values for hd_lock, hd_read, hd_sign and hd_vice and require a non-empty English value. This test checks the Chinese strings, which probably means it runs with the Chinese locale, as the expected kind labels like 自述卡 also suggest. For an unknown share there is no key, and the tooltip must stay empty rather than show some fallback or a bare key.

In the test I add a shareTip column next to shareIcon and fill it for every row. The two unknown rows get an empty string. Inside the block that finds the shareIcon child, I compare s->toolTip() with it. That block only runs when the child exists, so the empty expectation matters only if the widget creates the icon for unknown shares. Either way the test holds. The widget itself needs to set the tooltip where it picks the share icon, and the locale files need the four keys in both languages.